The fast-path test checks only that the tile grid's progress reaches at least half and never goes past 1. It never checks that progress starts from zero. So a grid that skips its opening report, or starts partway along, still passes. The test should also insist that the first progress seen is 0, so the whole range is covered.

In DrawsFromTheConsolesValuesAloneThePicturesTheTicksDraw, the callback given to MakeTileGridPicture keeps one atomic maximum, most. It is raised with a compare_exchange_weak loop because the callback can run from several threads (c.threads). The expectation is that most lies between 0.5 and 1.0. That pins the top end but says nothing about where progress begins. A picture that never reports 0 would still look fine.

I'll add a second atomic, least, that starts at 1 and is lowered by the same kind of CAS loop, run the other way. Then I'll require least == 0.0 along with the existing bounds on most. Comparing doubles exactly with 0.0 is fine here, since the grid should report a literal 0 at the start. I'm keeping the min/max approach rather than recording the whole sequence. Reports from threads can arrive out of order, so only the extremes are stable to check. The failure message should print both values. The callback still returns true so drawing goes on.